Loading the product catalogue fails in shops with large catalogues. The requests for all products, for categories and for a single category's products hit the default response size limit, because one category can hold most of the catalogue. These three calls should accept the larger responses a catalogue needs, and other requests should keep their normal limit. Failures should still come back as a "Failed to …: " message with the cause appended. The product service should also stop keeping its own copy of the exception-to-failure wrapping that the other services now share.

Right now the local helper `getOr` in the product service awaits `ApiService::get(path)` inside a try block. It turns a `std::exception` into `failurePrefix + e.what()` and any other throw into the prefix plus "unknown error". It has no way to pass a response size limit, so every product request runs under the default cap. The catalogue endpoints can return large bodies, and a single category may be most of the catalogue, so those responses can get rejected. The agreement, coupon and statistics services are moving to the shared `api_call::guarded` helper with a `Failure` description. The product service should use it too rather than keep a near-identical try/catch.

I'll give `getOr` an optional `maxResponseBytes` that defaults to 0, which I take to mean "use the default", the same as the default in `makeRequest`. It passes the value through to `ApiService::get`. The guarded call gets a lambda that captures the path by move, along with the limit. The failure is `Failure::withMessage(prefix, "unknown error")`, so the messages should match the old ones: the prefix plus the exception text, or the prefix plus "unknown error" for a non-standard throw. I'll probably confirm that against how `guarded` builds its text. `getAllProducts`, `getCategories` and `getProductsByCategory` pass `ApiService::kCatalogueMaxResponseBytes`. I'll add a short comment on the per-category call saying why it needs the larger limit. `searchProducts` and any other calls keep the default. `getOr` now returns the guarded task directly instead of being a coroutine itself, so `<exception>` is no longer needed.

Tests should check three things. The three catalogue calls send the larger limit on the request. Other product calls still send 0. A thrown exception still comes back as a failed `ApiResponse` with the expected prefixed message, including the "unknown error" case for a non-standard throw.